Every `mimoza` subcommand (check, edit, explain) parses its own command line, and they do not agree. Explain takes `--help` but not `-h`, and prints its usage message differently from the others when given a bad option. Each one keeps its own copy of the usage and help text. Exit codes are bare numbers in one place and a check-specific constant in another. I want options, usage, help and bad-option errors handled the same way for every subcommand, so the commands behave alike and stay alike. Each subcommand should only do its own work.

Today the entry points are `RunEdit(int argc, char** argv)`, `RunCheck` and `RunExplain`, and each walks argv with `NextArgument`. Edit has `ParseEditOptions`, check has `ParseCheckOptions` with a `CheckCommandOptions` struct, and explain has an inline loop. Each holds its own usage string and help text, with the usage line repeated at the top of the help in edit and check. The results differ in small ways. Edit and check take `-h` and explain does not. Explain prints its usage to stdout before the help. Edit returns `kCheckExitUsage`, which is borrowed from check, and otherwise returns literal 1 or 0.

The cause is simply that nothing shared owns the command line. My fix is for each command to hand over only what is particular to it and let one caller do the parsing. Each command will export its help body (`kEditHelp`, `kCheckHelp`, `kExplainHelp`) without the usage line, because the shared code will print the usage. `RunEdit` and the others will take an already-parsed `const SubcommandCall&` and read `call.Value("--dir")`. I considered keeping per-command parsers that all call one shared helper, but then each command still decides its own help and error handling, and those decisions are exactly where they drift apart. Check's `--format` is the one value that needs checking, so `IsCheckFormat` leaves its file for the shared parser to call, rather than the rule living in two places.

In edit, the default directory comes from `DataDirectoryOr`, which probably returns the default when the value is empty. The return values become `ExitOk`, `ExitFailure` and `ExitUsage` from a shared exit-code header. I need to confirm that `ExitUsage` has the value `kCheckExitUsage` had. Check's help promises 2 for a bad command line, and explain returned 2 directly. The include of `check_command.h` stays in edit because it still uses the checker's diagnostics, but the command-line header leaves all three files.

There are edge cases the shared parser has to keep. A `--dir` with an empty value used to fall through to "bad option", and it must still be rejected rather than quietly meaning the default. Explain must still treat a word with a single leading dash, such as "-_-", as a LINE, and "--" must still end options. An unknown `--format` value must still fail as a usage error. In edit, help is now answered before `RunEdit` is called, so `mimoza edit --help` keeps working without a terminal, as it did when help was checked before `isatty`. The terminal check itself stays inside `RunEdit` and now returns `ExitUsage`.

Beyond these three files, the dispatcher has to build the call, know which options take values for each subcommand, print "usage: mimoza edit [--dir DIR]" and the others followed by the exported help, and pass lines through for explain. The headers have to declare the new signatures and help arrays. The header comments of each file need updating to list what leaves the file.

For tests, edit_test and program_test should pin the full help output: the usage line followed by the body, printed to stdout with exit 0. They should also pin that `-h` works for every subcommand, including explain. A bad option, an empty `--dir=` and `--format=xml` should each produce a message on stderr and exit 2. Explain's "-_-" must still be read as a line. Edit's exit codes (0 when unchanged or replaced, 1 on failure) must stay as they are.